Loading a large book into the transaction list is slower and uses more memory than it should. Reading the record set into the list's compact entries still goes through a QVariant for every cell, plus a QString for every description and name, and looks up each name by a freshly built string. With a hundred thousand rows or more, that cost shows. The list should be filled from the record set's stored cell values directly. Descriptions and names should land in the shared pools without a string of their own per row. What the list shows must stay the same.

Today readEntries walks each row's std::vector of Field and reads every cell as a QVariant through valueAt. FieldPositions finds the columns once by comparing ColumnNames case-insensitively. Ids, amounts, dates, type and paid come from QVariant conversions. isCash tests an integer type without making text, but otherwise falls back to toString. textOf hands back a pointer to the QString inside the variant, or converts into a scratch QString. ListEntries::Add then appends the description to its QString pool and looks up each name in a QHash keyed by QString. So every row pays for variants and strings that exist only to be copied once.

The record set can already report each cell's CellType and give typed access: Integer, Real, Day, and Text as a UTF-8 view. I want to read through those directly. I'll put a small per-row reader in front of them so that readEntries stays about as short as it is. Each accessor uses the typed path when the type matches and falls back to Value() otherwise. That way a column that arrives as text or real still converts as before instead of being misread. Type "0" stays cash whether it comes as the integer 0 or the text "0". Paid is true for a non-zero integer, else whatever toBool gives. Column lookup moves to records.ColumnIndex instead of the hand-written loop. I still need to check that ColumnIndex matches names case-insensitively as the loop did, and that it returns -1 for a missing column. The reader treats a negative column as null.

Text now crosses as UTF-8, so ListEntries::Add and nameIndex take QByteArrayView, with std::optional marking an absent name where a null pointer did before. I could decode every cell into a QString and keep the old Add. That would bring back the very allocation I'm trying to drop. Instead Add grows the description pool by the byte count and decodes straight into it with a QStringDecoder, then truncates to what was written. UTF-8 never yields more UTF-16 units than bytes, so that bound holds. Names are looked up by their bytes in an unordered_map keyed by string_view. Only a new name gets a copy, kept in a deque so its address never moves.

Those string_views point into the entries' own storage, so a copied ListEntries would look names up in the original's memory. I'll make the class move-only. A moved deque hands over its blocks, so the views stay valid. Any caller that copies ListEntries now fails to compile and will need a move.

A few edge cases need care. A null id now leaves entry.id at its default instead of taking toLongLong of an empty variant, so I should make sure that default is 0. HasDate is now set only when the cell is a Day or converts to a valid QDate. Before, any non-null value set the flag, even one that converted to no date. I'm choosing that on purpose. A null description becomes an empty view, as the empty QStringView was. Whether the decoder's state can carry across rows if a cell ends mid-sequence needs a look, though the record set's text should always be whole.

A test should build record sets with mixed cell types. It should cover: integer and text "0" both marked cash, integer and text paid, real and integer amounts, a Day cell and a text date, null names giving NoName, a repeated name sharing one index, and a non-ASCII description read back intact through Description. It should also move a filled ListEntries and check that adding a known name afterwards still finds the existing index.